The panel screens cannot show notices derived from the site state and pending route requests, because no QML singleton offers that data. Screens need one object that is built once with the rest of the app's singletons. Without it, panels either cannot show these notices or must wire up their own sources.

Today QmlSingletons builds each screen-facing object in its constructor from the models MyApp owns. Examples are SceneCapture, which takes the scene names, display info, source names, SNMP model and site rules. Each type's static create() hands out the shared instance through QmlSingletons::handOut, which keeps it under C++ ownership. A panel notices object fits this same pattern. I give QmlSingletons a unique_ptr member for it, built from app->snmpModel()->siteState() and app->routeRequests(), plus a panelNotices() accessor in the header. PanelNotices::create() then returns handOut(current().panelNotices()), like the others. I keep it here rather than letting QML construct it, because the others live here and the qFatal guard already enforces one instance per program.

The new member comes after m_sceneCapture. Members are destroyed in reverse order, so it goes away first, and it should not outlive the app models it reads from. The PanelNotices class still needs a look to confirm it declares the static create() and whatever QML singleton registration the project uses. A test should check that create() returns the same pointer as QmlSingletons::current().panelNotices() each time, and that QML does not take ownership of it.